The timer run functions sit on the simulator's hot path. Each call to prescale the clock performs divisions by a step chosen at runtime from CKCON, and this slows simulated instructions per second. The timers should advance faster per step, with identical timing behaviour in both CKCON clock modes.

Today Timer1Run calls AdvancePrescaler with a step of 4 or 12, picked from CKCON bit 0x10. Timer0Run does the same with bit 0x08. Because the step is a runtime value, the divisions inside the prescaler probably compile to real divide instructions, and this runs on every simulated step. I want to branch on the CKCON bit first and call AdvancePrescaler twice, each time with a literal 4 or 12. If the call gets inlined, each divisor becomes a constant and the compiler can replace it with a multiply. I need to check that AdvancePrescaler is visible for inlining. A constexpr template parameter would make this explicit, but it changes the function's signature for little gain.

The results must stay exactly the same: same prescaled count, same lastCounts, same update to s.Timer1Prescale, for both settings of the bit. Timer0 already has the same edit. The run-loop benchmark now stops after a fixed number of steps rather than at the program's done symbol, so runs can be compared. A test should pin down prescaled counts and lastCounts for both CKCON modes across a range of clock counts.